The receiver thread test writes its IQ take into a directory under the system temp path named only by the process id. It deletes that directory only on its very last line, so any failed assertion or early return leaves files behind, and a reused pid can collide with an old run. The test also still uses the old integer mode constants, which no longer fit now that modes are a scoped enum. The test needs a per-test temp location that is always cleaned up, and it needs the new mode names.

Right now the control-loop test builds its take folder from `temp_directory_path()` plus "selvane_threads_" and `getpid()`. It only runs `remove_all(dir)` once everything after `rx.stop()` has run. If an ASSERT aborts the test, or an exception escapes, the folder stays behind. The recorder fixture in the audio tests had the same pid-based naming, paired with manual SetUp/TearDown cleanup. Those tests are moving to the shared `ScopedTempDir` helper in tests/support, so this file should do the same. I'll hold a `ScopedTempDir` in the test body and take `dir` from `temp.file("takes")`. The probable intent is a path inside the scoped folder that the code under test creates itself, just as the recorder fixture's comment describes. The RAII destructor then removes it on every exit path, so the trailing `remove_all` can go. Holding the temp object as a local keeps its lifetime wrapped around the whole test, which is why I prefer it to cleanup hooks. I still need to confirm that the WavWriter or the setup around it creates the "takes" directory when it is missing.

Separately, `Demodulator::setMode` and the receiver now take a `Mode` enum class. The alternating `setMode` call in the control loop therefore has to use `Mode::kWfm` and `Mode::kUsb`. The test keeps pinning down the same behaviour: no crash, no source stopped mid-read, and audio still flowing after the loops.